The vorbel benchmarks do not yet time several stretch shapes the sample loop has to handle. What they cover now includes a moving peak case, but nothing times the excitation and pickup placement moving every sample while the pitch holds. Nothing times the feed, f.lpf and f.pos controls moving every sample with the string settings held. Nothing times every group moving at once. The sample loop is being reorganised around per-group held/moving behaviour, so each of these combinations needs its own timing. Without them, a slowdown in one combination can go unnoticed.

The benchmark file already has the scaffolding I need. A Voice is built with a block size from the argument and default Controls. FillNoise and FillSine write input and control streams. ChangesEverySample guards that a stream really moves, and SettleAndTime does the timing. The existing vorbel_peak_mod, registered with Arg(256), is the pattern to follow. The other file's sample loop now builds a stretch from three policies, one each for tracking, resonator and controls, each either held or moving. The benchmarks should therefore cover the mixes that matter beyond the ones already timed.

I'll add three cases. In the first, i.pos and o.pos move and the pitch holds. That exercises the excitation and pickup updates per sample without the exp2 the pitch path costs. In the second, feed, f.lpf and f.pos move, so the controls are read per sample while the string settings stay held. In the third, pitch (p.str, p.pos), resonator (peak.f) and controls (feed) all move together, which is the worst case. Each case gets a distinct noise seed and small sine amplitudes around sensible centres, so the voice stays in a normal operating range. Registering them at Arg(256) matches the neighbouring benchmarks. I'm keeping them as separate functions rather than parameterising one benchmark over a group mask. The streams and their centre values differ per case, and named benchmarks read better in results.

The edge case to watch is a stream that rounds to a constant, which would silently time the held path. Each benchmark therefore checks ChangesEverySample on the streams it relies on and calls SkipWithError if one holds still. In the placement case I check both positions. In the controls case checking feed suffices, since it is the one whose movement matters most. In the all-moving case I check p.str and peak.f as representatives of the pitch and resonator groups. The small amplitudes, such as 0.005 on feed, are why the guard is worth having. If such a stream rounded to a constant, the benchmark would skip instead of reporting a misleading time.

Nothing else in the file needs changing. I still need to check that the stream names I use match what the Voice exposes. The guards only pin down that the streams they check change every sample, not that each benchmark runs the moving path it names.